Reading KML and GPX files with an XML encoding declaration is too strict and too narrow. A file whose declared encoding is stale, misspelled or unknown, or whose bytes do not convert under it, is often refused even though the later byte rules could read it. Only five GBK names are recognised, so EUC-CN, MS936 or GB18030 aliases are missed. Short Chinese names like 1#闸站 or 砂石 stay as Armenian or IPA garbage, and Arabic-Indic digits ("P1-۳") are wrongly read as GBK. The documented decision should cover these cases and match what the code does.

The rule comment at the top says what happens now. Under rule 2, a GBK-family or other iconv-known declaration leads to conversion. Bytes that do not convert are kept as UTF-8 only when well-formed and are otherwise refused. An unknown or illegal name gives the same choice between well-formed UTF-8 and refusal. In the implementation that last step is `utf8OrRefused`. The trouble is that rule 2 is the one most likely to be wrong. Editors re-save a file as UTF-8 and keep the old declaration, and tools misspell names. Yet this path never reaches rules 3 to 7, which are the ones built to tell GBK from UTF-8. So I want rule 2d to mean that the declaration says nothing, and the file is then decided from rule 3 on. That holds whether the name is unknown, not a legal name at all, or the bytes do not convert under the name. With that, `utf8OrRefused` has no caller left and goes away. Refusal remains possible only through rule 7.

The GBK branch keys on a handful of spellings. I'd rather match the names the C library's iconv itself treats as GBK, GB2312 or GB18030: MS936, windows-936, csGB2312, EUC-CN, EUCCN, CN-GB and GB13000, alongside the existing ones. Plain "GB" is the trap here, because iconv reads it as the British ISO 646 variant, so it must stay out of the list. Names are compared trimmed of blanks and in any case, and the comment should now say that once for all of rule 2 rather than only for UTF-8. For rule 2c I'll also write down two things. ISO 8859 and the European code pages leave all-ASCII bytes as they are. A conversion whose result no longer begins with its own declaration fails, as when UTF-16 is declared in a file whose declaration is plain ASCII. Under the new 2d that failure probably also falls through to rule 3 on.

The look-alike rule has a real gap. Today a run of non-ASCII characters counts for GBK only if it is a single character or mixes scripts. Two hanzi that both land in one block are therefore read as a foreign word and kept as UTF-8: 闸站 as Armenian "բվ", 砂石 as IPA "ɰʯ". I'll define a word as a run of three or more characters of one script, using a `Run` that tracks script, length and whether the scripts are mixed. A file then reads as GBK when its non-word runs outnumber its words, and a file with no word qualifies. Two-letter words in Hebrew or Armenian are real, but they are far rarer than two-hanzi names, so I accept that "עץ" alone reads as GBK. I considered deciding by the dominant script instead, but length is the signal that actually separates the two cases.

Arabic-Indic and Extended Arabic-Indic digits (U+0660..U+0669, U+06F0..U+06F9) appear in marks' numbers in many languages, so they should never count as look-alikes. They go ahead of the Arabic block in `twoByteScript`'s table, where the first matching block decides. I'll rename `kNone` to `kNotALookalikeBlock` so the meaning is plain.

The paragraph on how declarations depart from XML readers currently sits in the implementation file and partly restates the rules. I'll replace it with a short note there and put one line in this comment, so the decision is described in one place.

Tests should pin down the following. 1#闸站 and 砂石 read as GBK. שלום, شارع and բան stay UTF-8. "K1 ب" and עץ read as GBK. "P1-۳" stays UTF-8. An EUC-CN or MS936 declaration converts like GBK, while "GB" does not. A declared GBK file with bytes that do not convert, and a file with an unknown name, are decided by rules 3 onward rather than refused. A UTF-16 declaration over ASCII bytes falls through the same way.